The test that reads a savestate palette fills in the palette bytes by hand at fixed offsets. The tiles command tests do the same job with their own private helper. I want one shared way to build savestate bytes, so the palette layout is written down only once and the tests stay easy to read.

The SavestateHeader.PaletteIsReadFromByte1560OfTheFile test makes a 4000-byte zero buffer and writes raw bytes by hand. It puts 0x1F at 1560 for red and 0xFF and 0x7F at 1562 and 1563 for white. This is little-endian BGR555 written out, with comments to explain it. The tiles command tests have a private Savestate helper that does the same thing for a fixed 300000 bytes. I'm moving that helper into the shared document builder support header as testing::SavestateBytes. It takes a size, because this test needs 4000 bytes and the tiles tests need 300000.

Here I include support/document_builder.h and pass {0x001F, 0x7FFF}. That should give exactly the same bytes as before: 0x1F and 0x00 at 1560 and 1561, then 0xFF and 0x7F at 1562 and 1563. So the loop over 4000, 2071 and 2072 should still check the same behaviour. The buffer has to be large enough to hold the palette words. The smallest size here is 4000, so that is fine.